When a settings or style file cannot be read or written because of its encoding, Tintrel always says the same thing: that the file holds characters Shift-JIS (code page 932) cannot represent. That is misleading for a UTF-32 file, a broken UTF-16 file, a file whose text would not survive a round trip, bytes that are not CP932, or leading zero bytes. Each of these should have its own Japanese explanation. A UTF-32 settings file should be reported once and never written. A style file whose DrawFont.Name face name contains a control character should be refused with a message that says exactly that.

Today `FileCause` turns `TFileProblem::Encoding` into one fixed sentence about characters that Shift-JIS cannot represent. The store layer now reports why an encoding failed through `EIniFileError::EncodingProblem()`, a `TEncodingProblem` with the values None, Unholdable, NotKeptUnchanged, Invalid, NotWritten, NotCp932 and ZeroBytes. Style import can also throw an `EStyleFileError` with the new reason `ControlInName`. The text layer knows none of this, so the user gets a wrong or vague cause.

I'll add a small `EncodingCause(TEncodingProblem)` that `FileCause` calls for the Encoding case. Each problem gets its own sentence. NotKeptUnchanged says the text would not come back unchanged after converting to Shift-JIS. Invalid says a byte order mark or zero bytes point to UTF-16 but the content is not valid UTF-16. NotWritten says the file is UTF-32, which Tintrel does not write, so it leaves the file alone and runs on defaults. NotCp932 says some bytes are not CP932. ZeroBytes says the save was skipped because leading zero bytes would make the file read as UTF-16. Unholdable and None fall through to the old sentence, which I put after the switch. That keeps today's wording for the original case and gives the function a return on every path, while the switch still lists every enumerator so the compiler warns if a new one is added.

`ControlInName` does not fit the existing style-file pattern. That pattern fills in a `cause` and wraps it in a shared template, and the template probably describes a file that is not a style file at all. Here the file is a real style file and only one key's value is rejected. So I'll return early with a sentence of its own: it names the file and the key "DrawFont.Name", and says the file was not loaded because the face name contains a control character. The switch that builds `cause` still needs an empty `ControlInName` case so it stays exhaustive, even though that case is never reached.

Each enumerator lists every case explicitly, so adding a reason or problem elsewhere will surface as a warning here. The messages go through `QCoreApplication::translate` under "TStoreErrorText", like the others. The long literals are split across adjacent pieces, which does not change the text.

Tests should pin down several things. The five problems Unholdable, NotKeptUnchanged, Invalid, NotWritten and NotCp932 each produce a different string from `StoreErrorText`. A UTF-32 settings file at startup produces exactly one message mentioning "UTF-32". Closing the form adds no second message and leaves the file's bytes untouched. The control-character case must mention the path, "DrawFont.Name" and "制御文字".